Array rewriting costs more than it should. Every copied value is routed through the emitting layer, even when no parent parse needs feeding and no item is being captured, and in that case the layer only writes into the staging buffer. I want those copies to go straight to the staging buffer, with the output bytes exactly as they are now, so common rewrites lose the extra indirection.

Today `copy.out` in `array_rewriter` always leads through `tee_`. When `active_parents_` is zero and `capturing_` is false, the emit path does nothing but put the bytes into `out_`, so that hop is pure overhead on every copied byte. Both conditions can change between values: an item callback sets `capturing_` for each new item, and parent frames come and go. So one choice made at construction cannot be right, and the destination has to be picked when each copy is about to start. In `value_start` I choose it on each path that leads to a copy: a target item with no callback, a target item once `capturing_` is set and `item_` is cleared, and a scalar that goes on to `value_begin`. Objects and arrays sent to `visit::route::visit` are not copied at this level, so they need no choice.

This only works if the copier reads `out` when the copy starts. `copy_state` currently holds `span_copy` by value, so it would keep the old pointer. It has to hold a reference to the driver's `copy`, and the `walk_driver` member should say that `out` may change between values. Tests should check that output is byte-identical with and without an item callback, with nested targets where parent parses are active, and for both scalar and container items.